The log memo in the Win32 backend gets slower as a session goes on: every new line makes it redraw its whole contents, so a long session's lines arrive noticeably later than the first ones did. Appending a line should cost the same however many lines are already there. The memo should still wrap, show its scroll bar only when the lines overflow, and keep the last line in sight. It should also hold a long session in full, not stop at a size limit.

Right now every Append or Clear on Win32Memo calls Show(). Show() joins all of lines_ with "\r\n", replaces the edit control's whole text through SetTextOf, hides the vertical scroll bar, runs LinesFit() without it, shows it again if the lines overflow, then sends SB_BOTTOM. So the work per line grows with the length of the log, and a long session costs roughly quadratic time overall. I want to put the caret at the end (WM_GETTEXTLENGTH, then EM_SETSEL) and insert only the new line with EM_REPLACESEL. The separator goes before the line unless lines_ was empty. I'll rename Show() to ShowLastLine(), since it no longer rebuilds anything. It now only checks whether the lines fit while the bar is still hidden, because once they overflow, adding more cannot make them fit again. It also scrolls to the bottom. Clear() empties the text and hides the bar. Rescale() hides the bar first, because the new font wraps the lines differently, and then calls ShowLastLine. Lifting the edit control's text limit with EM_SETLIMITTEXT 0 keeps a long log from being cut off.

Separately, Win32Control gets a forwarding variadic constructor that passes extra arguments on to the interface. That lets the string grid derive from a shared base that needs constructor arguments, and QtControl gets the same treatment. Tests should check that the memo's text after many appends equals the joined lines. They should check that the scroll bar appears exactly when the lines overflow, that Clear hides it, and that Rescale recomputes it.